The actor's turn rate does double duty: a negative value means "take the next turn step without limit". Scripts and save games already rely on that negative encoding and must keep it. Inside the engine, though, it should be an explicit pending-instant-turn state, separate from the rate in degrees per second.

In this file, WriteExtra writes e->turnRate straight to the save and ReadExtra reads it straight back. While the sign of turnRate carries the pending unlimited step, that round-trips correctly. I am moving the pending step into its own instantTurn field, and turnRate becomes a plain non-negative rate. A raw write would then drop the pending turn from saves. So the writer has to store the signed form, negative while instantTurn is set, and the reader has to split it back into rate and flag. That keeps the save layout and existing saves compatible, because the stored float has the same meaning as before. I prefer this to saving the flag as its own field, which would change the record layout.

One edge case: a stored rate of zero or above clears the flag. A save test should set turnRate to 90 with instantTurn on, then check that -90 appears in the block. After restoring, it should check that the rate is 90 and the flag is set.